Path's folder checks (whether a directory exists, whether a path is a directory, its folder id) and folder listing go straight to the real disk. Callers can't supply a different file system. They should be able to, so that folder lookups can be substituted or faked in tests and don't always hit the disk.

Today Path::DirectoryExists and GetFolderId call platform::StatFolder directly, and IsDirectory just forwards to DirectoryExists. That hard-wires the disk. I'm threading a FileSystem& through these methods, plus PathFind and FolderListing::Read, rather than using a global hook, so each caller states which file system it consults. The methods now ask fs.OpenFolder. DirectoryExists accepts both kFolder and kUnlistable, because a folder we can't list still exists. GetFolderId accepts only kFolder, since an unlistable look probably carries no usable id. Empty text still returns false before any lookup.

Every caller has to change: the unit tests, the path-find tests and the Windows checks now pass DiskFileSystem(). I'm also pulling the separator-joining and relative-start logic into AppendName, RelativeStart and SplitLast so it can be reused. The tests should pin down the same behaviour as before: an empty path or one with an embedded NUL is not a folder, "/" is a folder, a failed call leaves id untouched, and a symlink gives the same id as its target.